The text and CSV exchange functions report their outcome in a struct of their own, with a plain ok flag, a message and a set of counters. Other file operations in the project, such as reading a plan, already report through the project's shared result type, which has an ok() query. Callers like the command-line export therefore handle two different shapes for the same kind of answer. The exchange functions should report the same way as the rest, carrying the replaced-character count and the imported row and joined-record counts, without changing what they do.

At present the exchange header declares AustauschErgebnis with a bool ok, a German meldung, ersetzt for exports, neueZeilen for imports and zusammengefasst for CSV imports. The helpers exportieren and importieren fill it by hand from DateiSchreiben and DateiLesen. The command-line tool already uses PlanDateiErgebnis for DateiEinlesen through the ok() call, and then has to switch to a field called ok for the exchange results. I want to drop the struct and include util/ergebnis.h. The exports then return Ergebnis, and the imports return ErgebnisMit<int>, whose wert is the number of rows appended. This probably assumes that Ergebnis already carries ersetzt and zusammengefasst fields, or gets them in the same step, and that ErgebnisMit<int> can be built from an int and from Ergebnis::fehler. I still need to check that.

To keep the behaviour the same, ersetzt has to stay 0 when writing fails. I put that in one function, exportErgebnis, which returns the error if there is one and otherwise sets ersetzt. That way exportieren and the block-wise CSVExportieren no longer repeat the same three lines. The header comment loses the per-field notes from the struct, so the meaning of ersetzt, the row count and zusammengefasst moves into the comment on the file operations.

Every caller has to change. The command-line export needs ok() in place of ok. The tests need ok(), wert in place of neueZeilen, and for the mixed loop over failures an initializer_list<Ergebnis> so that the import results slice down to the base type. The tests should still check that each failing operation has ok() false, a message naming the file and leaves the plan unchanged. They should also check that the row count and zusammengefasst come through after a CSV import, and that ersetzt is correct for large block-wise exports.